The code that sends WM_GETMINMAXINFO and clamps a window size to the returned tracking limits is written out twice: once when a window is created, and once when its position changes. The two copies must agree on the screen defaults and the clamping. Keeping them in one place stops them from drifting apart when one copy is fixed and the other is not.

Today `limitSize` and `sendGetMinMaxInfo` each build a MINMAXINFO. They seed it with the system's minimum and maximum tracking metrics, a maximised size equal to the screen plus twice SM_CXFRAME, and a maximised position at minus one frame. They then send WM_GETMINMAXINFO and clamp cx and cy. The clamp's lower bound is the smaller of the min and max track values, so a window that answers with a min above its max still gets a valid range for std::clamp. I want one geometry helper, next to `setWindowPosition`. It takes a window and a SIZE and returns the clamped SIZE. Both callers then keep only their own context: the style checks in `limitSize`, and the lock and rect updates in `sendGetMinMaxInfo`.

The helper sends a message, so it must run with no lock held. In `sendGetMinMaxInfo` I call it before taking `system().lock`, exactly where the send already happens today. Only the assignment of the result stays under the lock. The header comment should record that no lock is held. Behaviour should be identical. A test should pin down clamping to an answered min and max, and the min-greater-than-max case.